The tests for damaged Access files and for a reader that cannot start leave gaps. A long text, such as invoice 1001's 顧客情報, must be refused unless the rows it points to hold exactly its stated length. That includes a head pointing at another record's text or a system table's text, a stated length shorter than the row, a shifted or deleted row, and a chain that runs past its length. Otherwise wrong text could be copied silently. Also, when MarvAccessReader cannot start, the message should say why (missing, not allowed to run, or its exit code) before telling the user to reinstall.

Today damagedPageRefused builds a two-page chain for the company's 自社情報 and damages it in only two ways: a head stating 6,000 bytes, and a second page that points back to the first. ChainCompanyInformation takes two booleans for this. That misses the opposite fault, a chain that still has bytes after the stated length is used up. It also never touches the single-row case, where a head could name any row on any long-value page. The rule I want the reader held to is that a text is read only when the rows it reaches hold exactly the stated length. The tests should probe that rule from every side, and then I will check the reader against each case.

To get there, I replace the booleans in ChainCompanyInformation with the stated length itself. "chain 6000" keeps the old "ends early" case, "chain 4500" adds the "goes on past" case, and a bare "chain" defaults to 5,000, which is sound. The circle case keeps stating 6,000, so it still reads as a chain that never ends rather than a length mismatch.

For the single-row text I need two helpers. Invoice 1001's 顧客情報 head on header page 47 states 92 bytes as one row, at row 0 of page 46. RepointCustomerInformation swaps that head for one of a chosen kind (0x40000000 for one row, 0 for a chain), a chosen length and a chosen page. This covers pointing at the company's text on page 26, pointing at a system table's text on page 23, stating 60 where the row holds 92, and chains leading into either foreign page. ChangeCustomerInformationRow edits the row-table entry on page 46 instead. It moves the row's start 20 bytes earlier, so its span no longer matches 92, or it sets the 16384 flag, which marks the row deleted. Both helpers check what they replace before changing it: the head must occur exactly once, and the page must be LVAL with one row. If a fixture drifts, the test then fails at that check instead of testing nothing. Every such case expects the refusal to name 請求書ヘッダ, the table whose row led astray.

The early return on QTest::currentTestFailed only covered the chain branch. It has to follow all the branches now, because the new helpers can fail their own checks too. Otherwise the test would go on to write a half-built file.

readerNotStarted checked the shared sentence and the remedy, but not the cause before the remedy. I add two columns. The first says whether the written file is executable. For the not-executable case I clear the exec bits for owner, user, group and other, not just leave ExeOwner off, so the file truly cannot run. The second column is the cause expected directly before "プログラムを入れ直してください。": "そのフォルダにありません。" when the file is missing, "そのファイルを実行する許可がありません。" when it cannot be executed, and "終了コード 127。" for the script that exits at once. For "no program" the cause stays empty, so only the remedy is checked, since the wording there depends on the platform.

The message code that builds the reader error must produce these causes, and the long-value reader must apply the exact-length rule to single rows, deleted rows and chains alike. Both still need a look once the tests are in place. Throughout, the tests should keep pinning that nothing else is written and that no "壊れています" wording appears for a reader that merely failed to start.